The "Delete Phrasebook?" confirmation, like the other phrasebook dialogs, does not get the title bar it asks for. The window manager applies its default decorations, so extra buttons such as help or maximize can appear. It should show only a title, system menu and close button, matching the fixed-size design.

TDlgDelBook passes Qt::Dialog together with Qt::MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog. Qt only honours those individual title-bar hints when Qt::CustomizeWindowHint is also set. Without it, the platform's default decorations win. On some platforms that probably means a context-help or maximize button on a dialog fixed at 356 by 163. My fix is to add CustomizeWindowHint to the existing flag set. I prefer that to clearing unwanted hints afterwards with setWindowFlag, because the constructor then states exactly which decorations the dialog gets.

The same omission exists in TDlgEdPhrase, TFormBooks and TFormPhrases, so they need the same flag. TFormPhrases keeps WindowMinMaxButtonsHint because it is a resizable Qt::Window. A test should build the dialog and check that windowFlags() contains CustomizeWindowHint, WindowCloseButtonHint and WindowTitleHint, and no WindowContextHelpButtonHint or WindowMaximizeButtonHint.